While the tool runs on a console, timeline lines keep printing as the user types a command. The typed characters get mixed into the output, split across lines or overwritten, so the user cannot see what they have typed so far. The in-place progress line makes this worse. The bottom row of the console should always show the command being typed after a short prompt, with every timeline line, the progress line included, printed above it. When the run ends, the prompt should be cleared. Redirected output must not change.

Today every console write goes through Write. After GetConsoleMode succeeds, a live line is padded with blanks up to the previous m_liveLength and starts with a carriage return when a live line is already showing. A non-live line that follows a live one gets a leading line break and resets m_liveLength. Output that is not a console is converted to UTF-8 and written with WriteFile, and a live line there just gets its own newline. Nothing in this path knows about input. The console echoes keystrokes wherever the cursor happens to be, so a timeline line written mid-typing lands on top of the half-typed command or breaks it apart.

The fix is to let the timeline own the bottom row. It keeps the typed text as state, redraws a prompt made of "> " plus that text, and erases the prompt before any other output. I want this under the same m_lock that guards m_liveLength, because the typing callback and the timeline writes probably come from different threads. Whether Write already runs under that lock still needs a look. I keep the existing technique of carriage return, blank padding and WriteConsoleW, and avoid an alternate screen buffer or VT sequences. That stays close to what the code already does. The new console calls are GetConsoleScreenBufferInfo and SetConsoleCursorPosition, the latter needed because a carriage return cannot move up a row. The console branch becomes a helper that has two modes. With no prompt it behaves exactly as before. With a prompt, a new line is written where the prompt was and the prompt is drawn again below it. A live line that follows a live line is rewritten on the row above the prompt: the cursor moves up one row, the line is written, and a line break returns the cursor to the prompt row. If the cursor is on row 0 or the move fails, the live line is written as a fresh line instead.

There are several edge cases. If the prompt plus the command fills the console width exactly, the cursor wraps and the erase no longer works, so I limit the drawn prompt to width minus one. When the command is longer than that, the prompt shows its end, because the end is where the typing happens. The width comes from the screen buffer and falls back to 80 when the query fails or reports 8 columns or fewer. Turning the prompt on while a live line is showing must not erase that line; the cursor sits at its end, so a line break is enough. Otherwise it is a carriage return, blanks over the previous prompt and another carriage return. When stdout is not a console, the typed text is only stored and nothing is drawn. m_liveLength keeps the unpadded text length, as it does now.

Clearing the prompt erases it, resets the state and sets m_liveLength to zero, because the cursor is now on a row of its own below any live line. main has to install the typing callback only when stdout is a console, and clear the prompt after stopping the command reader and before the summary is printed. The command reader must accept that callback, and probably needs its own echo handling, which I still have to check. I also add a UTF-8 to wide conversion helper, most likely for decoding input bytes. I also make the padded timestamp formatting callable outside this file, which needs a declaration in the header.

Tests should confirm that without a prompt the console output sequence is unchanged. They should check that the prompt text is cut to width minus one and shows the tail of a long command, and that the erase sequence blanks exactly the number of characters drawn. Clearing with no prompt shown should do nothing. The UTF-8 helper should return an empty string for empty input and decode multibyte text correctly. The stamp helper should pad to 8 characters.